The random-use test's model of which events press a button treats Alt+Space on a focused button as a press. On Windows, Alt+Space opens the system menu instead, so the model predicts a GO that never happens and a clock seed fails. The model should match each platform.

PressedBy decides which button an event presses. For a key event it takes the ActiveControl when the key is a plain Enter or Return, or when the key is Space. Space is accepted with any modifiers, so Alt+Space counts as a press. On Windows that key belongs to the system and opens the window menu, and the focused button never sees it. Qt hands it to the button as an ordinary Space. The oracle and the real program therefore disagree on Windows only. I will not refuse Space whenever Alt is held, because that would break the Qt side, where the press really happens.

So I am adding a per-platform constant, kAltSpaceOpensSystemMenu, declared in the shared test header. It is true in the Win32 support file and false in the Qt one. Space with Alt then counts as a press only where this constant is false. Under X11 a window manager may grab the key before either toolkit sees it, which is why the random events probably need a look there. A replay test pins the case down: focus GO by shift-tabbing, then send Alt+Space. A typed digit first empties Edit8, so a press that did or did not happen shows up. The run must pass on both platforms.